Today the rules for turning a walk's events into log rows and status texts are split up. The Windows progress display holds part of them. The extraction worker holds another part: when the display stops the walk at a corrupt block, the worker notes this in a thread-local flag and sets the "corrupt" status itself once the walk returns. The web front end has its own copy of these rules. The Windows and web front ends should show the same rows and statuses by one shared set of rules. The Windows worker should hold no presentation logic of its own.

Right now progressSink sends each event to the main window with SendMessageA. It returns true only on ProgressGoOn. On ProgressStop it also sets the thread_local stoppedOnCorruptBlock. That flag is cleared in the OpenOk case before the walk starts. After ExtractResources or the 8.10 path returns, the flag makes the worker write StatusCorrupt to the status line itself. So the decision "a corrupt block ends the walk and the user is told the file is corrupted" lives in two places: the display answers stop, and the worker writes the text.

The status texts now move to a shared present/ location, and the display delegates to a presenter that both front ends use. The display should set the corrupt status itself at the moment it answers ProgressStop, and the header comment says so. That makes the worker's flag redundant, so I remove it and reduce progressSink to a plain comparison with ProgressGoOn. A window that has been destroyed still answers 0, which is not ProgressGoOn, so the walk stops as before. In that case no status is written, which is fine because there is no window to write to.

The worker keeps setting StatusBadVersion and StatusCorrupt for the open failures, because those never reach the display. Only the include path changes for them. What I need to check is that the presenter really sets the corrupt status when it answers stop. Otherwise the message is lost. A test of the presenter should pin this down: a BlockCorrupt event yields the corrupt status and the stop answer, and a later BlockCannotWrite still produces the " (not written)" suffix and the error count in the finished status.